Server text still reaches message boxes with its control bytes intact. The log already writes these bytes out as escapes. Message boxes do not: a deferral time that is not a number, or a pushed configuration that is not an archive, can end up in an error box word for word. A server answer can then add a line of its own, such as a fake "Channels Updated" line, to a box the operator trusts. Server text shown in any error box should have its control bytes written out visibly, as the log does, so no answer can start a line of its own there.

In `TConfigBackup::ApplyPushedConfig`, a failure to restore a pushed configuration is caught. The code logs "System Restore Exception: " with `error.what()`, then calls `prompter_.ShowError` with "System Restore Exception\r\n" followed by the raw `error.what()`. The exception text can carry the server's bytes. The XML parser turns entities like `&#27;` and `&#13;&#10;` into real ESC, CR and LF. The box then prints them as they are. The log side already escapes, as the existing test for log lines shows with its `\x1b` output. The message box is the path that was missed.

I will escape only the server-derived part, using `common::EscapeControlBytes` from the debug log header. That means including "common/log/Debug.h" in this file. I don't escape the whole box message because the "\r\n" after the title is our own line break and should stay. I escape rather than strip so the operator can still see that the server sent something odd, written as `\x1b`, matching the log. The deferral path also shows server text: a DEFER TIME that is not a number. It probably reports through the form's error prompter and needs the same treatment. I still need to check where that message is built.

The test runs both cases through one loop. For each answer, `btnUpdateProgramsClick` goes against a one-answer transport. A scripted prompter declines anything unscripted. The test collects both form-level error texts and the prompter's error boxes. For boxes it drops everything up to the first newline, which is the box's own title line. Exactly one error text must come out. It must hold no byte below 0x20 and no 0x7F. It must contain the literal `\x1b`, so the test proves the bytes were escaped and not just removed.

Edge cases: the forged text mixes ESC, CR and LF, so one check covers all three. The config case begins with valid-looking hex before the junk, so the failure happens in the restore step and not earlier. Insisting on exactly one text catches a path that reports twice, or not at all.